The local service hands clients a deploy file with ports and the CA bundle, but nothing they can use to check update lists. Clients now refuse update lists that are unsigned. The deploy file the service writes at startup should carry the update signing public key so clients can verify what they download.

In main, after the ports are known, the deploy file is written through the static LocalService::writeDeployFile with the path, the http and https ports and the CA path under the data folder's tls directory. That function's signature now takes an update public key before the error pointer, and it adds an UpdatePublicKey line when the key is non-empty. So this call no longer compiles as it stands. It has to pass the key, which I take from UpdateSigning::publicKeyBase64(options.dataDir). That mirrors what writeDeploy does with m_options.dataDir, so both paths produce the same file.

I read the key from disk by data directory rather than through a LocalService instance because this path only has options and ports. If publicKeyBase64 returns an empty string, probably because no key exists yet, the line is just omitted and the write still succeeds. Whether the key is ever made before this point needs a look, since ensureKey runs in init. A test should check that a deploy file written here contains UpdatePublicKey once a key exists in the data directory.